The market's thread and the push fan-out threads run at the same default priority as everything else on the server. Under load, a tick can wait behind orders and logins before it reaches every link. These threads should get a higher priority where the system allows it. They should also carry recognisable names in top -H and ps -L, and the log should say when the priority is refused.

Right now Server::Start calls state_->market.Start(options_.marketStep). That starts the market's stepping thread with no name and at the default priority. The fan-out helper threads that carry each step out to the push links are also unnamed. So nothing lets the tick path win the CPU over request handling. I'll let Market::Start take an optional callback that runs first on the new thread, before clockThread_ is set. The server passes a lambda that names the thread "zq-market" and asks for the raised nice value. Doing it on the thread itself matters because setpriority on gettid() affects only the caller. A server-wide nice would also lift the order and login paths, which defeats the purpose.

The fan-out helpers do the same in Help() under "zq-fan-out". They ignore the result, so only the market thread logs a refusal. The grant depends on root or the unit's LimitNICE, so the server has to keep starting when it's refused. It logs a line that names the nice value and LimitNICE and carries on at the default priority. The default argument of nullptr keeps other callers of Market::Start unchanged, though they probably still need a look.

A test should pin down three things:
- the callback runs exactly once on the market thread, before the first step;
- a null callback still steps;
- an interval of 0 starts nothing and never calls the callback.